When playing 1080p H.264 from an MPEG transport stream, such as a Blu-ray, the picture comes out vertically stretched and its bottom lines are cut off. This happens because the stream does not report its visible size up front. Such video should display at its true 1080-line height.

In setupFormat, the decoder hands over the buffer width and height. If trackSizeFitting finds the visible track size, that size replaces the buffer dimensions. Otherwise the padded buffer size is used as is. H.264 inside a transport stream probably gives no track size at this point, so that lookup fails. The decoder then reports a height rounded up to whole 16-line macroblock rows, which for 1080 is 1088. The picture gets scaled into that buffer, which stretches it and drops the bottom rows.

I handle this only in the fallback branch: any height from 1088 up to but not including 1096 becomes 1080. Of the common heights, only 1080 is not a multiple of 16, so a 1088-line buffer almost certainly means padded 1080p. Real sizes from trackSizeFitting still take priority. Width and other heights are left alone. A test should check that 1920×1088 with no track info becomes 1920×1080, that a height of 1096 is not changed, and that a known track size still wins.